Loading a medium's config.xml is bounded today only by a cap on the number of entity expansions. A small document can still make the parser work and allocate without limit: a few expansions of very large entity text, elements nested extremely deep, or a text passed in memory of any size. The installer, and the fuzz target that loads many documents in one process, should refuse such documents quickly with a clear diagnostic. Encoding faults also need clearer reports: a raw invalid byte in the message, or a UTF-16 file that declares UTF-8, currently gives a confusing error.

Right now xmlConfig builds a MediumDOMParser, gives it a SecurityManager whose entity expansion limit is a local constant of 1000, and parses either the medium's file or a MemBufInputSource over the given text, whatever its size. That limit caps how many expansions happen, not how much text they produce. Element depth has no bound, and neither does the memory the parser takes. DOMTreeError::Record passes the parser's message through unchanged.

I want the numbers in one shared limits header, so that the second reader that records element places checks the same values. Internal entities are counted in startEntityReference: I hand getValueLen to the resolver's AddEntityText along with the scanner's locator. External entities are counted by the resolver's streams as they read bytes, so the two kinds add up to a single total. For depth, I override startElement and endElement and stop before the node that would pass kMaxElementDepth is built. An empty element gets no endElement, so it must not raise the count. Because the scanner's cost grows with the square of the depth, stopping there bounds the work. TooDeep reports through the error handler and then throws MediumReferenceRefused, which the existing catch already treats as a failed load.

Memory is the one limit I cannot check from the handlers, so I give the parser its own MemoryManager through the XercesDOMParser constructor. Each block carries its size in a header of alignof(max_align_t), so deallocate can subtract it. The subtraction is clamped so the count never wraps below zero. An allocation that would pass kMaxParserMemory throws OutOfMemoryException. Exceptions are allocated from the platform manager so that building the exception does not itself hit the budget. The manager is global, and the parser library keeps a DTD scanner block per document (the lsan suppression names it), so I reset the count before each new parser. Otherwise repeated loads in one process would drift toward the limit. I catch OutOfMemoryException and report it against config.xml, saying the memory limit was passed.

For encoding, I rewrite the UTF-8 decoder's message "invalid byte '<b>' at position". An empty gap means the byte was 0x00; otherwise the byte is shown in hex, and anything above 0xFF is left alone. Before parsing, I read up to 512 bytes through a separate makeStream. I look for a UTF-16 byte order mark, or "<?" written in two-byte units. FF FE followed by 00 00 is excluded, probably because that is UTF-32. I then decode the ASCII declaration. If the declared encoding names no two-byte encoding, I report the mismatch at line 1, column 1 and skip the parse. The resolver's streams read with pread at their own offset, so this early read should not disturb the parse's own stream. Whether it counts against entity text for the main document still needs a look.

A text in memory longer than kMaxFileBytes becomes a reason from FileTooLarge, so no source is made for it, the same as for an oversized file on the medium.

Tests should cover:
- depth exactly at the limit loads, and one level more fails with the depth message;
- empty elements at the deepest level;
- a few expansions of huge entity text fail, while the expansion cap still applies;
- oversized in-memory text is refused;
- a UTF-16 file declaring UTF-8 fails, and one declaring UTF-16 parses;
- the 0x00 byte message appears in hex;
- a memory-hungry document fails with the memory message;
- many loads in one process still succeed afterwards.